The demo data generator fills the personnel tables from its seed, but it puts no brigades into the timesheet database. A demo install therefore opens the brigade list and the membership editor with nothing in them, so the feature can't be shown or tried by hand. The demo needs believable brigades, tied to departments, with dated memberships for the generated staff. The same seed must always give the same brigades. Existing brigade data must be kept unless the user asks to replace it, and no employee may sit in two brigades at once.

Right now demo::generate fills the source database, and demo::mirrorPersonnel copies staff into the timesheet side using the seed. Nothing writes TABU_BRIGTAB or TABU_CLIINBRIG, so those tables stay empty. I will add a brigade writer to the demo code, probably in a demo_brigades header. It reads the generated people from the source database and writes brigades and memberships into the target. It takes the seed, the "today" date and a replace flag, and returns how many membership rows it wrote. All randomness should come from the seed so two runs match, the same way mirrorPersonnel already works.

There are two rules. A membership's start and end must never overlap another membership for the same USER_ID, and an open DATE_END counts as running forever. When replace is false and brigades already exist, the writer must leave them alone and return 0. When replace is true, it wipes them and writes them again. The codes it writes, b.CODE and c.COD_BRIG, may differ from run to run, but KOD, NAIM, department and dates must not. For that reason the comparison should use those columns and not the raw keys. This is probably also where the demo command line or setup gets a call to the writer, and that still needs a look.

The test runs on SQLite with 80 employees and today's date from the program clock. It checks that more than 10 rows are written and that the count returned matches the rows read back. It uses a self-join to find overlapping periods for one employee and expects none. It checks that a second call without replace returns 0. Last, it checks that a replace run with the same seed returns the same count and an identical sorted snapshot.